Rendering an `.svgpb` file to an image, for pack items and for the command-line renderer, currently goes through the SVG view class even though no view is involved. Rasterizing such a file should need only the renderer, take no shared state, and work from any thread.

Today `PackItem::renderImage` handles the "svgpb" extension by calling `SVGView::imageWithSize(size, path(*file))`, then passes the result to `fitToScreen`. The render tool's `main` makes the same call. Both files include `SVGView/SVGView.h` only for that call. A pack item just wants pixels, so depending on a view type is the wrong layer. It probably also ties the call to whatever state or threading rules the view carries, which I still need to check. `SVGRenderer` already has `load` and `renderImage(width, height, scale)`, so the work belongs there.

I'm adding a static on `SVGRenderer` that builds a renderer local to the call, loads the path, and renders at `DeviceProfile::current().scale`. It returns null when loading fails or when the size gives no pixels. Because nothing is shared, it can run off the main thread. I still need to confirm that `fitToScreen` accepts a null image. The tool already handles a null image by checking `load` afterwards. Any remaining callers of the view version need a look.

A test should check three things: a valid file renders at the requested size, a missing file yields null, and parallel calls on different threads succeed.